A site configuration file can hold [mqtt] and [http] sections, but zentra-log refuses any file that has them. The operator gets an error saying the section is not read and is told to pass --mqtt or --http beside --config instead. The broker URL, CA, password file, publish cadence, discovery flag and HTTP listen address should be read from the file, with each wrong value reported by file and line. A command-line outlet option given beside --config should still override the file's value. All of this should be checked before any serial or HTTP port opens, so that a cabinet's whole setup can live in one file.

Today ParseSiteConfig takes the outlet sections in as PlanSection entries, each with its key, textual value and line. Then ZentraLogMain refuses the run at the first such section. Only after that refusal are the command line's mqtt, mqttCa, mqttPasswordFile, http, mqttEverySample and mqttDiscovery copied into plan.run. So no file that names an outlet can ever run. The file's [mqtt] "every" also cannot be honoured.

I want the sections turned into LoggerOptions inside ParseSiteConfig. That keeps the error format the same as every other config fault: source, line, then the reason. I'll add a reader in an outlet_config module that walks plan.sections. It fills run.mqtt, mqttCa, mqttPasswordFile, mqttEverySample, mqttDiscovery and http, and returns the offending line and a message. To tell a quoted string from a bare number, CarrySection has to set a quoted flag on each entry. That lets listen = 9101 be accepted as a port while url = 1883 is refused as not a string. The URL gets the same checks as --mqtt: the scheme, a topic prefix, and no password. "password" as a key is refused with a message that the password never lives in the file. "every" must be "second" or "sample", "discovery" must be a boolean, and unknown keys list the allowed ones. A ca on a plain mqtt:// broker is refused. A section without url or listen points at the section header line. listen goes through the same HTTP address parsing as --http, so port 99999, "::1:8080", "localhost", 0 and true are all refused.

Overriding is the subtle part. mqttEverySample and mqttDiscovery have default values, so a plain copy would always clobber the file. ParseArguments therefore has to record mqttEveryGiven and mqttDiscoveryGiven. The optionals can overlay when they are set. The CA-needs-mqtts and ca/password-file-need-broker checks have to run on the merged result, not on the bare command line. A --mqtt-ca beside a file whose url is mqtts:// is legitimate. I'll pull those checks into OutletOptionsFault and skip them in ParseArguments when --config is present. OverlayOutletOptions then applies the given options over run and returns that fault text. ZentraLogMain reports it with " (beside --config <source>)" and exits with kExitUsage.

I could instead keep the file raw and let the outlets read PlanSection themselves later. But then errors would surface after ports open and without line numbers, and the command-line merge would have no single place to happen. Reading everything into LoggerOptions up front keeps SurveyMain unaware of where its options came from.

Some edge cases need care. An --mqtt-password-file given alone should replace only that field, and the file's url should stay. A --mqtt from the command line should replace the file's url outright. An empty ca string should be refused as not a file's name. I still need to check that the recoverOnly path and the config-forbidden-options list in ParseArguments still treat the outlet flags as allowed.

The tests should pin down several things. The cabinet example's [mqtt] should read into run, with discovery defaulting to true and http absent. A table of section texts should map to the expected options. Overlay cases should cover nothing given, several given, --mqtt replacing the url, and a CA on a plain broker. The refusal cases need exact line numbers. An end-to-end run should show that a bad listen address, or a bad CA from the command line, exits with status 2 before the simulator sees any request and before main.ztr exists.